When the call window is reused for a new call, the host loads the new page on top of the old one. The old page stays in the window's history, and the user can go back to it with mouse buttons, keys or the context menu. That page no longer counts as one of the program's own, so its buttons and × do nothing. Going back or forward from a reused call window should lead nowhere.

Today Window::navigate only records the target in own_generated_page_ and calls page_->load, so each host load adds a history entry. Only the page currently shown counts as the program's own. An earlier call page reached by going back is treated as foreign, and its controls are dead. I want navigate to take an extra flag. The caller passes it to say the new page replaces everything the window showed before, and open_call_window would pass it.

Clearing the history right when navigate is called is wrong. The engine keeps the entry it is showing, so pruning while the load is still on its way would keep the page being replaced. Instead I remember the target in a new member and clear the history in the loadFinished handler. That happens only when ok is true and the current history item's URL matches the remembered target, and then I reset the member. A failed or superseded load therefore leaves the history alone. A later navigate without the flag resets the member, so an earlier request cannot fire later. A test should reuse the call window and then check that going back does nothing and that the history has one entry.